The picture id table for the skinned frame and the main form's buttons spends one declaration per button. That makes the header long and repetitive, while each group, the three caption buttons and the ten main-form buttons, reads as a loose list instead of one unit. I want the groups written more compactly and readably. Every id and name must stay exactly as it is, so nothing that uses them changes.

Right now the Pictures namespace declares each ButtonPictures on its own inline constexpr line: Minimise, Middle and Close for the caption, then AddMovies through Stop for the ten main-form buttons. Each takes three picture ids. The data is right. Only the layout is the problem. I plan to merge each group into one inline constexpr declaration with several declarators, wrapped over a few lines. That keeps the grouping the comments already describe. I prefer this to an array or an enum because callers reach these by name, such as Pictures::Play. An array would force every use site to change.

I have to copy every id triple exactly, since one swapped number would show the wrong bitmap state. ApplicationIcon and Caption stay single ints. With several declarators, inline and constexpr still apply to each one, so linkage and constant-ness do not change. A useful check is a set of static_asserts or a small test comparing a few entries, say Close and Stop, against their current ids. I am also moving the list-text string members up in another class's declaration. Their order among the members changes, so any positional initialisation of that class is probably worth a look.